The windowed run's /log transcript still writes through a C++ output stream, while transcripts elsewhere are moving to a plain text sink backed by a C file. The windowed program should take the same kind of sink, so that every mode writes, flushes and reports write failures the same way.

Today WindowedProgramUi takes a nullable std::ostream* for its log and emplaces the transcript from *log when it is present. RunWithWindows opens an std::ofstream through OpenTranscript and hands its address in. Transcript itself is changing to hold a Sink, a std::function<bool(const std::string&)> that returns false with errno set on failure. So the stream pointer no longer fits. I'll make the parameter a headless::Transcript::Sink, with an empty function meaning "no log", and move it into log_. That keeps the "may be empty" contract without a pointer and drops the <ostream> include from the header. The comment has to say `log` takes the record, separately from `echo`.

In RunWithWindows, an optional TranscriptFile replaces the ofstream. It must outlive the UI because its Sink captures `this`. When there is no /log, pass a default-constructed Sink. SaveText for /record can move to OpenFile plus fwrite and report both a short write and a failed fclose. A test should pin down that a failing sink stops the log but not the run, and that an empty sink writes nothing.